The output settings dialog and the device settings dialog call the module directly through a session reference. They do this from the window's thread, and the settings dialog also spins the event loop while it waits. Device traffic from these dialogs should go through the session's controlled access, so their calls cannot collide with the link's own work. The dialogs should behave the same from the user's point of view.

Today the output dialog holds a reference to the session object (TRalvoAgreg) and calls session_.Device() in the OK handler. It then issues WriteThermostat and WritePulse right there and reads the panel as it goes. The settings dialog works the same way, and it finds its panel list through TRPanelListHost::ListOf. I want both dialogs to hold a copyable access handle, TSessionAccess. It carries the panel list and runs a callback against the session, so all device calls happen where the device lives. I prefer this to keeping the reference and guarding each call, because one Run callback keeps a whole write sequence together. An example is turning off the thermostat before writing a pulse.

The consequence is that everything taken from widgets or panels must be gathered before Run starts. That covers the stop-thermostat decision, the pulse code and seconds, and the thermostat record. Results come back out through captured locals. Refusal texts must also take the reason string captured inside the callback. No widget can be touched from inside the callback. I disable the dialog while it runs, and the QPointer to the panel is still checked before Run starts. If no device is present, nothing should be written. The ShowOutputSet and ShowSettings callers need updating to pass the access handle. A test should check that the static and pulse modes stop a running thermostat first, and that a missing device fails cleanly.